At the start of a run, before the player's pace is known, the fast trigger detector sometimes counts a drum's own second burst as a separate stroke. This is the swell some snares and toms give 12 to 17 ms after the stick, softer than the first and with no strike in the bands. In the hardest-kit tests, "Tom Hi" mic 8/s crescendo and "Snare Rock" mic 8/s accents score only 0.96 and 0.98 because of this. Such a burst should be taken as part of the first stroke. Real flams and doubles, which are struck in every band, must still count.

In decideCandidate the code now merges a burst into the previous stroke only when it is "louderSoon": it starts within kAttackBuildsSamples of m_lastOnset and its peak exceeds lastPeak. Then, if the pace is unknown, or the burst is unstruck, or it comes sooner than two thirds of m_paceSamples while the sound has held via heldSince, the candidate is dropped and the phase goes back to Idle. A softer burst never passes the louder test, so before the pace is known a snare's own softer second burst 12 to 17 ms after the stick is counted as a stroke. The stick is already on record, so that burst makes an early double or flam that is false.

I'll split the timing check out into a plain "soon" flag and add a second way in: soon, pace not yet known, and unstruck, with no loudness condition. The existing louder branch stays as it is. I'm deliberately not widening it to "soon and unstruck" at every point. Once the pace is known, a softer unstruck burst within 20 ms could be a real quick stroke on the player's pace, and the later rules (pace, refractory) already deal with those. Keeping the change to the unknown-pace phase, where the wrong counts come from, limits the risk. A real flam or double is struck in every band, so it is not "unstruck" and still counts.

The comment above kAttackBuildsSamples and the numbered rule 9 in the other file's overview both need rewording to match. The tests should add the two cases at 0.99 and keep the existing ghost-note pad cases passing. Those ghosts are soft strokes that come soon after others, so they show whether struck soft strokes are still counted.